A file's remembered permission mode outlives its deletion. If a file or folder is deleted and another one later takes the same name, it shows the old mode instead of the server's default. Deleting a path should forget the modes of that path and everything beneath it.

Today the remembered modes sit in `Asked().byPath`, a map keyed by remote path and guarded by a mutex. Entries are dropped only by `ForgetAskedModes`, which clears the whole map for a new connection. A delete leaves its entry behind, so a later file of that name looks like the old one. Clearing everything on each delete would work, but it would throw away modes for unrelated files. So I want to forget just the deleted path and its descendants, under the same lock.

Because the map is ordered, I can start at `lower_bound(path)` and stop at the first key that no longer starts with `path`. A prefix match alone is too broad: deleting "/a/b" must keep "/a/bc". A key counts as under the path when it is the path itself, when the path already ends in '/', or when the next character is '/'. Keys such as "/a/b-x" sort in among the real children, since '-' comes before '/'. So the loop skips them and keeps going rather than stopping. The delete and directory-removal handlers still need to call this. Rename probably needs a look too.

Tests should pin down these cases:
- The exact path and its children are forgotten.
- A sibling that only shares the prefix survives.
- A path with a trailing slash works.